If game.cfg holds a COLOR_DEPTH that no video mode supports, such as 2147483647, the game stops at start-up. A bad settings file should never keep the game from running. It should fall back to 16 bits per pixel, print a short notice, and save the corrected value back to the file.

Today readConfig fills g_colorDepth straight from the COLOR_DEPTH line with the %d pattern and never checks it. Whatever integer is in the file goes on to the video mode setup, and an unusable depth stops the game at start-up. The fix belongs right after the file is read, not at the point where the mode is set. Checking there means g_colorDepth holds a usable value everywhere afterwards. It also means the usual save on exit probably writes 16 back to the file, so the bad value does not come back on the next launch. The usable depths are 0 (the desktop's own), 8, 15, 16, 24 and 32. Anything else becomes 16, and the game prints a line naming the bad value and the replacement.

The test writes a game.cfg with COLOR_DEPTH 2147483647 and FULLSCREEN 0 and quits at once. It should check three things: the exact notice "game.cfg: COLOR_DEPTH 2147483647 is no colour depth; 16 is used", the "Set 800x600 at 16 bits-per-pixel mode" line, and COLOR_DEPTH 16 in the rewritten file. Taken together, these show that the fallback is both applied to the video mode and saved to the file.